Transfer setup does needless work. For every node with a dag, set_up_node reads the sense value, even when the node never finds a dictionary entry and the sense goes unused. During sweeps, the vector that collects where each sweep's words went grows one push at a time. Both are small costs on a hot path, and removing them should leave results unchanged.

Right now set_up_node calls top_value for FL_SENSE and works out a symbol_id (val_atom, or sym_NOSENSE as the fallback) as soon as it knows the node has a dag. The only reader of that value is inside the branch where a DICTREC was found, where it becomes the key handed to expand_entry. So a node with no TFORM, or with a TFORM that resolves to no record, still pays for the lookup. I'll move the lookup and the computation into the rec branch, next to expand_entry, and make it const. I'm not trying to skip the lookup some other way, because moving it keeps the fallback logic exactly as it is. This is safe only if top_value has no side effects that later code depends on. It looks like a pure read, but I should check that.

In sweeps, rings is filled across the sweep loop. I'll reserve it to ts.transfer_nodes.size() as a probable upper bound for one sweep. It is only a capacity hint, so if the guess is wrong, correctness doesn't change. A test should confirm that entry_a and the chosen senses come out identical for nodes with and without entries, including the NOSENSE case.